Importing a preset file can upload its impulse-response images into user IR slots that already hold an image, such as one a stored preset plays or one the library keeps. Today this happens without warning and the image is lost. The import should ask first and send nothing on Cancel; an empty slot takes the image without a question. Also, when the file does not carry the image for a user IR the preset uses, the preset should show the name of what the pedal holds under that number, not the name written in the file.

Right now ImportPreset asks at most two questions: whether to drop an unsaved preset, and whether to overwrite the currently selected user IR. Then it uploads the file's images to the slots the values point at, whatever those slots hold. It also copies the file's IR names straight into mUserIRNameA and mUserIRNameB, even for a user IR whose image the file does not carry, so the display can name something the pedal does not play. I will work out omnar::ImportUploads before any question, so I know which of A and B really receive an image. Then a third check, ConfirmReplacedIRs, asks about those target slots, with -1 meaning none. It gets an askedForCurrent flag so the current-IR question is probably not asked twice. On Cancel it returns false and the import stops before anything is applied.

To tell whether a slot holds an image, I need HeldIRName, which combines what presets play with LibraryIRName, plus CurrentPresetPlays. The library name helper is split out of UserIRName so that a blank or missing image reads as nothing, not as empty-slot text. For a user IR the file does not carry, the kept name is taken from HeldIRName, falling back to IRNumberName. Tests should cover both A and B; the numbers 256, 300 and 383 and the preset's own slot; and slots that are empty, played by another preset, or only in the library. They should check the exact message boxes shown, and that nothing is sent after Cancel.